The software 80-bit extended type can add, subtract, multiply, divide, compare and convert to and from double, float and int64. It cannot take a square root or a remainder, split a value into fraction and exponent, scale by a power of two, negate, or truncate to a 64-bit integer. Code that uses long double needs all of these, and the results must match the x87 unit bit for bit.

The header declares only the four basic operations, Compare, and the conversions FromDouble, FromInt64, ToDouble and ToFloat. I am adding SquareRoot, Remainder (exact, as fmod), Fraction (as frexp), Scale (as ldexp), Negate, ToInt64 and ToUint64. Most of these can be built from the existing Unpack, Round and Pack helpers. For the square root, I shift the significand up by 63 or 64 places so the exponent left over is even. I then take an integer root over 128 bits. The remainder gives a half bit and a sticky bit, so Round sees a correctly rounded value. No root of an integer lies exactly halfway, so there is no tie to handle. Remainder reduces mx·2^(ex−ey) mod my in steps of up to 63 bits and is exact, so Round is told nothing was lost.

Scale clamps n so a huge shift cannot overflow int. Fraction returns zero, infinity and NaN unchanged with exponent 0. A negative root gives the default NaN, and −0 gives −0. Truncation is shared through a helper that reports when the magnitude reaches 2^64. A test should compare each function against std::sqrt, fmod, frexp, ldexp and integer casts on random operands. Casts should be checked only within each type's range.